The `--out FILE` option is declared separately, with the same help text, in the query, list and report commands. The "YYYY-MM-DD HH:MM" local timestamp is also formatted twice, once in the query command and once in the batch index. Each should be defined once, so the commands and the generated pages cannot drift apart.

The query command file keeps its own LocalTimeStamp, which calls localtime_r and then strftime with "%Y-%m-%d %H:%M". It is the only reason the file includes <ctime>. The batch index writer has a function named Today that is byte for byte the same. I will move the function to one shared place, probably next to the other host helpers. Then BatchIndex calls LocalTimeStamp, the local copy here goes away, and the <ctime> include goes with it. I still need to check which header exports LocalTimeStamp, so that both callers build.

The `--out` declaration is copied the same way in AddQueryCommand, AddListCommand and AddReportCommand. I will add AddOutOption next to AddComponentOption and AddHeaderOptions, keeping the help text and the FILE type name exactly as they are. A test should confirm that each command's help text still lists `--out FILE`, and that the stamp format is unchanged.